Writing a large piece of data to an output file first copies all of it into the in-memory buffer, then writes it out. For big outputs this extra copy wastes memory and time. Large pieces should be written straight to the file, and order and error behaviour must not change.

Today OutputFile::Write appends every piece to buffer_ and then calls FlushIfFull, which flushes once buffer_.size() plus room_used_ reaches kFlushSize. A piece of many megabytes is copied whole into the buffer, which may also have to grow, before Flush writes it out. The copy does nothing for large pieces, since they fill the buffer at once anyway. I'll add a threshold, kWriteThroughSize at 64 KiB. At or above it, Write hands the bytes to a private WriteThrough. That function first calls Flush, so the pending bytes go out before the new ones and order stays the same. It then calls WriteAll on fd_ directly and throws WriteFileError with errno if that fails. This matches how a failed flush is reported, so the header comment can say it throws as FlushIfFull does.

I'm not trying to merge the pending buffer and the big piece into one writev call. A single extra syscall is cheap at this size. Flush probably also deals with whatever MakeRoom has moved into the room, and going through Flush keeps that path in one place. Small writes keep the buffered path unchanged. Tests should cover three things. First, a small write, then one exactly at kWriteThroughSize, then another small write, and the file ends up with the bytes in order after Commit. Second, a piece just below the limit still goes through the buffer. Third, a write error on the write-through path surfaces as the same exception.